When a diagram is opened on another PC, or its picture and animation objects store paths relative to the diagram, the bitmaps and AVI clips fail to load. They should also be looked for beside the diagram, and the stored paths should never be rewritten.

Today LoadClip builds its path straight from avi.m_strPath and checks it with is_regular_file. An absolute path from another machine, such as one starting with C:\Plant, or a relative path with Windows separators, therefore names no file here, and the clip fails with AviError::notFound. LoadPicture has the same flaw. Neither loader knows where the diagram lives. The fix is to give both loaders the document folder and resolve the stored string through one shared FindStoredFile helper. Each loader then opens the resolved path but leaves m_strPath untouched, so saving the diagram writes back what was read. I make the folder a defaulted parameter so existing callers keep compiling. CDrawAvi::AfterLoad passes host.DocumentFolder(), and the emulation view has to be given a way to supply that folder.

The edge cases need care. A path that already names a file is kept as it is. A file found nowhere falls back to the stored string, so the error message shows the path the user saved. An empty folder, meaning an unsaved diagram, skips the lookup. An empty path still fails as notFound. Tests should cover each of these cases in FindStoredFile and then run AfterLoadDrawObjs with a host that reports a folder. They should check that both objects load and that their stored paths stay the same.